Both update benchmarks carry the same copy of the code that reads their command-line options (busy polls, latency in milliseconds, number of runs) and that makes a fresh temporary folder for their files. The two copies can drift apart. This shared setup should live once in the header both benchmarks already include. Their behaviour, defaults and error handling should stay exactly as they are.

Each benchmark's main walks argv in pairs. It compares each name with strcmp against "--busy-polls", "--latency" and "--runs" and converts the following value with atoi. The defaults are 2 busy polls, 1 ms latency and 1 run. Unknown names are skipped, and a trailing name with no value is ignored because the loop needs i + 1 < argc. Each main then calls mkdtemp on "/tmp/q5bench-XXXXXX", prints the perror message on failure and returns 1. The header already holds the shared product description, so it is the natural home. I'll add a small options struct with the same defaults and a parser that keeps the pairwise loop exactly. It will compare through std::string, so the header doesn't need <cstring>.

The folder helper returns a std::string, with an empty string meaning failure after perror has reported the reason. A string is easier to hand around than a mutable char array. The callers then join paths with plain concatenation and pass folder.c_str() to rmdir. mkdtemp is a POSIX call, so the header needs <stdlib.h> as well as <cstdlib> for atoi. One benchmark can copy the fields into locals to keep its body untouched. The other reads them through the struct. No new test is needed. Running both benchmarks with and without the flags should give the same output as before, and a failed mkdtemp should still exit with status 1.